The project export carries only the six texts per row (codes, name, unit, quantity, note), so the .xlsx file and the printed list cannot show prices, amounts, masses or a totals row, even when the catalog has those figures. Users want the exported file and the printout to show each product's price, sum and mass taken from the catalog, plus a totals line. Exports made without a catalog must keep working as they do now. The spreadsheet application's template must still get only the six texts, so documents that already exist are unaffected.

Right now `exportRows(project)` turns each project row, comments and virtual rows included, into an `ExportRow` of six Windows‑1251 strings. The template writer, the .xlsx writer and the PDF print all read that struct. There is no way to attach catalog figures to a row. I don't want each writer to look up the catalog itself. Instead I'll add an optional `project::RowFigures` field to `ExportRow`, plus a second `exportRows(project, catalog)` overload. The overload builds the plain rows and then fills `figures` from `project::rowFigures` for each index. That keeps the one-argument path unchanged, with `figures` left as nullopt, and puts the catalog lookup in one place. Comment and virtual rows should come back without figures, presumably because `rowFigures` returns none for them. That needs a check.

This test file covers the template export and `exportRows`. Two things need pinning down. First, the template writer must ignore the figures: a product row carrying figures has to produce exactly the same cell lines as one without. I'll add a `withFigures` helper that sets a quantity, mass, price and volume, and a case asserting the output equals the normal opening, product lines and closing. Second, in the existing `EveryProjectRowInListOrder` test, every row from the catalog-less overload must have `figures == std::nullopt`. Then, with a small catalog built through `testing::catalogOf` (so CatalogBuilder.h has to be included), the product row must carry quantity 12 and unit mass 4.2 parsed from "4,2". Its price stays nullopt because the catalog entry has none. The comment row and the virtual row must stay without figures.

Elsewhere, the .xlsx writer gains the price, amount and mass columns and a totals row, and its test widens to column J. The PDF benchmark fills figures, with some rows lacking a price. The command-line exporter loads the catalog from the app folder when it can and falls back to no figures when it can't. The header has to include Totals.h for `RowFigures`, which also probably replaces the forward declaration of `ProjectLists`.